The About dialog breaks when the desktop does not use the design's font. Its push buttons lie over copies of themselves drawn into the background picture. Under a larger or different desktop font, the real buttons' captions stop matching the picture, and they can overflow or look wrong. The dialog should keep the design's look and sizes whatever font the desktop uses. Its placement also needs a look. It should still open centred on its owner and wholly on the owner's screen, and it should be placed the same way as the program's other windows, which now also keep their corner on screen.

Right now About sets a fixed client size in twips converted to pixels. It adds its OK and System Info buttons at fixed twips rectangles, but leaves their font to whatever the widget inherits, so the desktop font decides the caption size. That is wrong here, because the buttons sit exactly over the picture's drawn versions of them. So I set the dialog's font to platform::defaultCaptionFont() before building anything. I set it on the dialog rather than on each button, so the buttons inherit it and anything added later does too. I avoid a fitCaption-style widening like the one Dravik uses for labels. Here the geometry must match the picture, so growing a button would look worse than pinning the font.

The placement code is a private pair in the anonymous namespace. centredOn takes the owner's frame geometry, assumes the dialog's decorations are the same size as the owner's, centres the frame on the owner's frame, and clamps it into the screen's availableGeometry using keptWithin. Dravik now needs similar screen-aware placement, through a centredOnScreen call. So I move the owner-centred variant into a shared platform Placement header as platform::centredOnOwner, which keeps the call site unchanged apart from the name. That drops the QScreen and algorithm includes here. The behaviour I need to keep: the dialog is centred on the owner's frame, and if it would spill off the screen it is pushed back inside, clamping to the room's start when it is larger than the room. The move still happens only when there is an owner, and it still uses owner->window().

For tests, the multi-ratio window test should open About under the darker and high-contrast palettes and under odd desktop fonts. It should check that each caption fits its control and reads at a readable contrast. It should also check that the window opens with its corner on the screen at ratios 1, 1.25, 1.5 and 1.75 as well as 2. The shared placement helper deserves its own check that an owner near a screen edge still yields a dialog wholly inside availableGeometry.